The command-line converter and the window each carry their own code for converting one file: loading it, writing the PNG, optionally keeping the source's modification time, and turning every failure into an outcome and a message. Output naming is split the same way. The two paths can drift, so the same file may be named, reported or counted differently depending on where it was converted. They should share one conversion step and one home for output naming. Separately, when the command line refuses because the output already exists, the message should tell the user that --force replaces it.

Right now this file defines OutputPathFor itself, next to the separator and drive-letter aliases from native, and it owns a ConvertOne helper. ConvertOne calls LoadSource, maps an Error to OutcomeOfReadFailure, maps bad_alloc and other exceptions to kNotRead, writes with imaging::WritePngFile, and, when keep_time is set, calls native::CopyFileTimes and turns a non-zero error into kNotWritten using strerror. The worker lambda in ConvertRun unpacks that pair into Record, which splits the converted and not-converted cases by hand before calling the tally. The window has its own version of all this, so the two surfaces are kept in step only by care.

I want one conversion step, ConvertFile in a conversion_job header, that takes a loader, the source, the output and a JobOptions holding the PNG settings and keep_source_time, and returns a JobResult with an outcome, a detail and converted(). The CLI passes a bitmap-only loader; the window can pass its own picture loader. Making the loader a parameter, rather than folding the BMP check into the shared step, keeps the CLI's rule that only files whose first bytes look like a bitmap are converted, while the window keeps loading what it loads now. The loader returns a shared_ptr to a const Picture instead of a unique_ptr, probably because the window needs to hold on to the picture it shows, and a shared pointer lets both callers use the same signature. I rename LoadSource to LoadBitmap so its narrower job is plain.

Output naming moves as well. OutputPathFor, PngFileNameFor, OutputKey and SameFile go into an output_paths unit. The window's in-folder and beside-source paths live there too and take native strings. With that, this file no longer needs the native separator aliases, its second anonymous namespace, or cstring, since strerror now belongs to the shared step. I keep OutputPathFor's behaviour as it is: drive-relative names like "C:a.bmp", root folders keeping their separator, and the output beside the source using whichever separator the source was written with.

Inside ConvertRun I fill JobOptions from options_: effort, threads taken as budget divided by workers with a floor of 1, the interrupt flag as the cancel pointer, and keep_time. Record then takes the JobResult and hands it to a tally.Record that knows the converted and not-converted cases, so that split no longer repeats here. The rule that a kCancelled result during an interrupted run is counted but not reported stays. Record still runs under mu_ and still advances progress. RunTally needs a Record that takes source, output and result, and the shared step has to keep catching everything the old helper caught, bad_alloc and unknown exceptions included, because the pool's workers must never throw.

Refuse gets the --force hint. Only when the reason is kOutputExists do I append "; use --force to replace it" to the ReasonText before reporting it. The tally still stores the plain reason, so the summary text stays the same and the hint appears only in the line printed as it happens. The hint belongs to the command line and not to ReasonText, because the window has no such flag.

Tests should check that a refusal for an existing output prints the --force hint and that other refusals don't. They should check that a non-bitmap source gives the read-failure outcome with its message, that a failure to copy the source's time is reported as not written, and that files cancelled by an interrupt are counted but not printed. For OutputPathFor, drive-relative sources, root-folder sources and an explicit output folder should give the same paths as before.